Several source files in the fitting, import and cross-validation code do not follow one consistent layout. Includes are out of order, some statements run past the column limit, and short `if` and `for` bodies sit on the same line in some places and on their own line in others. Every file should match a single formatting style, so that running the project's formatter changes nothing and later diffs show only real changes, not whitespace. Program behaviour, error messages and results must stay exactly as they are.

The files mix several layouts. In this file the `#include` block lists the two `KQmessage` headers ahead of `DataObject`, `DataTools` and `FileHandler`, so it is not alphabetical. Short loop and branch bodies share a line with their header: the loop in `Sum`, the single-value case in `ExpandCounts`, the two loops in `EncodeClasses`, the row bucketing in `BuildClassTables`, the smallest-table loop in `TrainNetwork`, and the unequal-length and two-class checks in `Fit`. The three `TRunError` throws in `ExpandShape` run past the column limit. The `arcs` expression in `ExpandShape` is broken at an odd point. The import, grid-search and fold code show the same patterns, including trailing comments with two spaces before the `//`.

The cause is that the code has been formatted by hand, or by differing settings, over time. Nothing here is a bug. The cost is noise: whenever someone runs the formatter over a file they touch, unrelated lines change along with the real ones. Reviews get harder, and blame stops pointing at meaningful edits.

I'll run the project's formatter across the affected files in one pass rather than tidy individual spots by hand. A hand edit would drift again. A mechanical pass gives one answer per construct: single-statement bodies always on their own line, includes sorted, long string concatenations wrapped at a `+` with the tail aligned under the first operand, and one space before trailing comments. I'll keep braces off the short bodies, matching what the formatter produces, so the result stays reproducible. This pass does not add braces or restructure anything.

The one change that is not purely whitespace is the include reordering. Moving `KestraneError.h` and `RunRandom.h` after the `FileHandler` headers is only harmless if every header is self-contained. If `ParseTools.h` or `NetworkFile.h` quietly relied on something those two headers pulled in first, the build would break. A full build will reveal that, and the fix would go in the offending header, not in a hand-kept include order. Beyond that, I should confirm that no string literal gets split in a way that alters its text. The wrapped error messages such as "network too large: more than …" and the class-column message in the import code must come out byte-for-byte identical. They only break between concatenated pieces, so they should.

The other files changed together with this one, the CSV column chooser, the grid search and the stratified folds with their `TaskQueue`, need the same treatment. Partial formatting would leave the inconsistency in place. The formatter configuration itself probably needs a look too, to make sure the settings in force are the ones that produce this layout. Otherwise the next run could undo it.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the error-message tests matter most, since they would catch any accidental change to message text. The useful addition is a check that running the formatter in dry-run mode over the source tree reports no changes. That keeps the layout from drifting again.